The calibration history builds each card as its own clickable widget with child labels. Other list screens, such as the field list, the fertilization history and the nozzle collection, are moving to one shared record card. The calibration card should work the same way, keeping its badge, mode title, last-change subtitle and an "Excluir" menu that deletes without asking.

Today CalibracaoCard is a TapTarget subclass. It holds a CalibracaoPtr and two QLabel pointers, and it exposes static title and subtitle helpers plus titleText and subtitleText accessors that read back from the labels. Every entry in the history therefore makes a widget tree of its own, while the other list screens are switching to a RecordCard value that the list view draws. I turn the class into a namespace. title and subtitle become free functions, and a card function takes a const Calibracao reference plus the open and delete callbacks and returns a RecordCard. CardCampo already has this shape. Passing a reference means the card no longer keeps the shared pointer alive.

titleText and subtitleText go away, so every caller needs a look: the history page that builds the cards, and probably tests that read those accessors. They should check title and subtitle directly and inspect the lines of the returned RecordCard. A test should also check that tapping the card calls onOpen and that choosing "Excluir" calls onDelete straight away, with no confirmation step.